The background camera and the image layer each carry their own copy of the same motion logic. That covers the timed glide with acceleration and deceleration, the endless drift at a set rate, and the per-frame stepping. The copies already differ in small ways, such as how easing frames are computed and what they say about their state, and any fix has to be made twice. I want one shared definition of how a value glides, drifts and steps, used by both. A scroll and an image move should follow the same rules. The frames that either produces today must not change.

Today `CBgCtl` keeps its own `BgAxis` struct with the same fields as the image layer's `Motion`: counter, accelEnd, decelStart, velocity, accel, cruise, decel and target, plus `exact`. It also has its own `kEndless`. `StartPositionMove` works out easing frames and fills the axis for a glide. `StartRateMove` fills it for a drift. `AnimateBackground` steps it inline. `COthBmp` has the same three pieces: glide setup in `SetImage`, drift setup in the MOVE branch, and a file-local `Step`. Both sides also have their own `kEndless`. The stepping rule is the same in both places. On the last frame the value snaps to target. Otherwise accel switches to zero and velocity to cruise at `accelEnd`, accel switches to decel at `decelStart`, then velocity and value advance. The glide and drift setups match almost field for field.

So I want one header shared by both layers. It holds `Motion`, moved out of the image header, and a single `kMotionEndless`. It also holds four helpers. `EaseFrames` turns Time/Acc/Dec into even accel and decel frame counts, with the rule that any out-of-range percentage, or Acc+Dec over 100, disables easing. `StartGlide` takes the motion, the current value, the target, the even frame count e, and a and d. `StartDrift` takes the per-frame rate and the ramp length n. `StepMotion` advances one frame. `BgAxis` then becomes `Motion` plus `exact`. It only adds a field and does not wrap a member, so `axis[i]` passes straight into the helpers and the existing `ax.counter` checks still compile. I should still check whether anything aggregate-initializes `BgAxis`, since giving it a base changes brace initialization. `EvenFrames` clamps to `kMotionEndless - 1` the way it clamped to `kEndless - 1`.

The one real difference between the copies is easing. The background computes `t * Acc / 3300`, and the images compute `t * Acc / 100 / kTickMs`. For non-negative integers, flooring twice gives the same result as one division by the product. So the two agree only if `kTickMs` is 33. I need to confirm that before `EaseFrames` takes the image form for both. If it isn't 33, one side's timing would shift.

The camera needs a little care because `Motion` has no `exact`. The old glide setup stored `exact = current`. I keep that by setting `axis[i].exact = Coord(i)` before calling `StartGlide` with the same current value. For stepping I pass `ax.exact` as the value. On the last frame `StepMotion` writes the target into `exact` and drops the counter to zero. So after the step I assign `Coord(i)` from `exact` unchanged when the counter has reached zero, and from `std::trunc(exact)` otherwise. That is what the old inline code did: the camera moves in whole pixels and only the final frame lands on the target as given. The `counter <= 0` skip stays the same.

Drifts keep their meaning. The counter starts at `kMotionEndless`. With n zero the velocity jumps to the rate. Otherwise accel ramps from the current velocity over n frames and cruises from `kMotionEndless - n`. The camera computes n from `rec.Time / kTickMs` as before, and the images pass their n unchanged. The image-side comment about a MOVE's acceleration bending a glide off target belongs to the zero-accel branch, which `StartGlide` should keep for both callers.

Tests should pin the shared behavior from both callers. A glide with Acc and Dec reaches the target exactly after e frames. The camera's intermediate coordinates are truncated, and its last frame is exact. Acc+Dec over 100, or a negative value, gives a linear glide. A drift with n > 0 reaches the rate after n frames, and one with n = 0 moves at the rate at once. Very long times clamp in `EvenFrames`. It is also worth comparing per-frame outputs for one script before and after, to confirm nothing moved.